ALTER TABLE is not supported today, so scripts that change an existing table cannot run. Such scripts alter a column's type or nullability, add or drop columns and constraints, turn constraint checking or triggers on and off, or toggle ROWGUIDCOL. Running them should change the table in place, just as the server would. That way existing maintenance and migration scripts work without being rewritten as drop-and-recreate.

The statement dispatcher routes each node type in the variant through AccessOf, which decides whether a statement needs catalog access. RunInScope then calls the matching Execute function. Once the parser produces an AlterTableStmt node, this file has to recognise it in both places. Otherwise AccessOf will not classify ALTER TABLE among the catalog-changing statements, and RunInScope will never call ExecuteAlterTable, so the statement does nothing. ALTER TABLE rewrites table definitions the same way CREATE TABLE and CREATE INDEX do. So I put it in the same kCatalog group rather than giving it a classification of its own, and place the dispatch line next to ExecuteCreateIndex.

Elsewhere the node is added to the StatementNode variant and to ChangesData. ExecuteAlterTable is declared alongside the other executors. The module checker rejects ALTER TABLE inside a module body as an invalid use. ALTER of views, procedures, functions and triggers goes through the existing CreateModuleStmt path with an alter flag, so it needs no new dispatch here. Tests should check two things. First, an ALTER TABLE batch actually changes the catalog, for example a column's nullability or an added column being visible afterwards. Second, it is handled with catalog access like the other DDL statements.